When a leaf is expanded, its position is rebuilt by copying the parent's board and replaying the leaf's move. The search often expands a child soon after building it, so this replay is repeated work. Such a leaf should reuse the position it already had, without giving wrong results once that copy is gone.

Today `expand` takes its starting position from the node's own board. For a leaf it copies the parent's board and plays the leaf's move, because only the root or an already-expanded node carries a board. When children are built, every non-decided child's position already exists, either on `probe` or, for the last child, on `work`. That position is thrown away and recomputed when the child is expanded. I will keep a packed copy of each undecided child's position in a fixed ring of slots in the search context, and store the slot index on the node. On expansion, the node copies from the slot if it still owns it, and falls back to replay if not.

The key edge cases are a slot reused by a later node and a node allocated at the address of a freed one. The slot therefore records its owner and is checked on lookup. A position too large for a slot gets no slot. The node needs a `leafSlot` field, initialised to none. Hit and miss counters let a test pin down both paths: an intact slot gives one hit, and slots overwritten by another node give one miss. In both cases the leaf's board and children must match a replayed position.